MeasureCJCError takes any cold-junction error it measures and stores it as the module's reference offset. When the error lies outside what the offset can hold (-10 to +10 °C), the value is silently clamped to the lowest or highest code. This happens when the sensor is far off, when no calibrator is connected, or when a thermocouple sits on the wrong channel. The module then carries a wrong correction, and nothing tells the user. Such a measurement should fail with its own code. The caller should still get the measured error, and the module's stored offset should stay exactly as it was.

Today a measurement outside the span goes all the way through. With the sensor 12 degrees low, MeasureCJCError returns 0, reports about -12 in *error, and sends code 0 to the module. With the sensor 12 degrees high it sends 0xFFFF. That matches what CjcOffsetCode does with -10 and +10, which map to 0 and 0xFFFF. The clamping is correct for an encoder. It is wrong as a decision about whether to store anything, because a 12-degree error stored as 10 is still wrong, just less visibly.

One option is to keep clamping and only warn. That leaves the module changed, and the warning can be missed. Another is to reuse one of the existing failure codes, but those name steps that broke, such as code 6 for a send that failed. Here nothing broke: the measurement is valid and only unusable. So I am adding a new small code, 9, next to -1 and 1 to 8. It means the error lies beyond what the offset holds. *error still carries the measured value so a tool can say how far off it was. CjcOffsetCode itself keeps its clamping; the refusal belongs in the measurement, before anything is sent.

A refusal has to behave like a clean measurement that simply stores nothing. No offset code goes out, no reset-to-reference command is sent, and the module's reference and offset codes stay as they were. The conversion is left reset, the same as after a successful measurement, and the range is released. The callers change too. The error-text function needs a sentence for 9, and the header comment changes to "1 to 9". The tool's cjc measure command should turn code 9 into a clear message: which channel, what error, and whether a calibrator of that type is really on that channel. Because the conversion is left reset in both outcomes, the tool should restart it afterwards so that readings go on.

Inputs with no calibrator matter as much as a bad sensor. An open input or a thermocouple at 250 degrees read as the K calibrator gives an error far below -10. That should come back as 9 with *error at or below -10, not as a stored code 0.

The old clamping test becomes an in-span case: a -9.5 error is measured, and the code sent equals CjcOffsetCode of the reported error. A new test first stores a known offset of 0.5 and snapshots the module state. It then loops over three cases: +12, -12, and the thermocouple channel with no calibrator. For each it expects return 9, *error within the expected band, and no offset or reset-to-reference traffic on the wire. It also expects the reference and offset codes unchanged, converting false, and the range released. I initialise error to 42 so the test shows the function really writes the measured value.